The preview measurement in the window performance bench is one long function. Its pieces are local to it: running the event loop for a while, adding up wall time, processor time and a count over turns, the empty 2 ms timer baseline, counting whole preview frames, and checking table positions against frames run. We now want to measure the preview on an X server as well, against an empty timer in a bare window on that server, and that measurement needs the same pieces. The existing offscreen figures must not change. Totals with no time recorded should give zero rates instead of dividing by zero.

Right now `MeasurePreviewAgainstEmptyTimer` does everything inline. It replaces the preview timer's tick handler with a lambda that calls `logic.Timer1_Timer()` and then bumps a local `frames`. It shows the window, runs the loop for 500 ms and then 100 ms, and sets up a local `QTimer` at 2 ms, `Qt::PreciseTimer`, whose slot bumps `ticks`. It records the table positions, alternates the two timers for `turns` turns with a file-local `LoopTotals`, checks consistency, puts the plain handler back and restarts the timer. `runEventLoop` and `LoopTotals` sit in the anonymous namespace, so nothing outside this function can use them.

The X server measurement needs the same building blocks, so I'll move them into the header as real types. `RunEventLoop` becomes a free function. `LoopTotals` becomes `TurnTotals`, with a `run`, a separate `add`, and accessors for the raw seconds, CPU seconds and count. I expect `add` matters because the server measurement probably gathers figures from child processes ("--turn-child") and has to sum them without running a loop itself. `run` currently takes the counter as a template parameter. To define it in the .cpp I'll take a `const std::function<std::int64_t()>&`. The call happens only twice per turn, so the indirection costs nothing measurable. The empty timer becomes `EmptyTimer`, configured the same way: 2 ms, precise, a slot that only counts.

The frame counting and the consistency check belong together in `CountedPreview`. Its constructor installs the counting handler and its destructor restores the plain `Timer1_Timer` handler. Doing the restore in the destructor matters because the counting lambda now captures `this`. If the handler outlived the object, the next tick would write through a dangling pointer. So in the measuring function I'll scope the object in a block that ends before `window.form->timer().start()`. That way the timer only restarts once the plain handler is back. `markStart` snapshots `frames_` and every table's `preview.Position`. `consistent` keeps the same arithmetic as before. It requires at least one frame and expects each table at `((start + ran * Speed) % Length + Length) % Length`, where the double modulo keeps negative speeds in range.

Edge cases: `figures()` used to divide by `seconds_` unconditionally. A `TurnTotals` that is only ever fed through `add` could stay at zero seconds, so the per-second rate and the CPU percentage now fall back to 0.0 when `seconds_` is not positive. A frame still counts only after `Timer1_Timer` returns, so a tick that does not run a whole frame still goes uncounted, as before. The order in the offscreen path stays the same: show, 500 ms of warm-up, stop, 100 ms for the last repaint, mark, then alternate empty and preview turns. That keeps its figures comparable with earlier runs.

Other work follows from this. The header needs `<QTimer>`, `<array>`, `<functional>` and the engine table header for `kTableCount` and `TableParams`. The long comment about how frames are counted moves from `PreviewFigures` onto `CountedPreview`. The bench's main file will use these types for the server rows, and that still needs a look when I wire it up.

A test should pin down several things: `figures()` on empty totals yields zero rates, not NaN or infinity; `add` accumulates exactly; after a `CountedPreview` is destroyed, the window's timer runs the plain handler and frame counting stops; `consistent()` is false when no frames ran after `markStart`; and after a few counted frames the positions match frames times speed modulo length for every table.